The source files do not follow the project's formatting style. Members of anonymous namespaces are not indented, brace initializers lack inner spaces, trailing comments are column-aligned, and some lines run too long. Bring these files in line with the configured formatter so that later diffs show only real changes.

In the Clock file, the anonymous-namespace block holds g_mutex, g_source, the atomic g_overridden and realTickCount(). All of it sits at column zero. The comments are padded into a column, and the atomic is written as `{false}`. The sibling files have the same pattern: MsgBox's g_handler, defaultAnswer and showHere, and Paths' helpers. Paths also has long concatenations in ExeDir and configDir and an unspaced initializer list in findShippedFile. The formatter's settings probably call for indenting namespace contents, spaces inside braced initializers, a single space before trailing comments and a column limit.

I will run the formatter itself rather than hand-edit. That keeps the layout reproducible and consistent across files. The output must change whitespace and line breaks only. clock_gettime, the millisecond arithmetic, the lock scopes and the path logic all stay the same. Nothing else has to change, and no new test is needed: an existing build plus a formatter check in dry-run mode is enough to show that the files are clean.